The UTF-8 watch slows down on text that is mostly letters of two bytes, such as Polish or Greek. After ASCII, it stops at every non-ASCII letter and checks it one at a time. This is the common case for the texts we scan. I want ASCII mixed with well-formed two-byte letters to be passed over much faster. The result must not change: the first sequence found, any error, and its position must stay exactly what the whole text gives, however the input is cut into pieces.

Right now, each turn of the loop in `Utf8Watch::observe` calls `skipAsciiRun(bytes, at, false)`. That call only gets past ASCII. Any byte at or above 0x80 drops into the scalar code, which reads the lead and its continuations. In text made of letters like ż, ó, ł and ć, the fast skip covers only the one or two ASCII bytes between letters, so nearly all the work is scalar. I want a skip that passes over ASCII and well-formed two-byte sequences together, sixteen bytes at a time under SSE2. The leads are 0xC2 to 0xDF and the continuations are 0x80 to 0xBF, so the range is U+0080 to U+07FF.

I only use it once `firstSequence_` is set. Before that point the watch has to stop at the first multi-byte sequence to record where it is, so the old ASCII-only skip stays in place until then. The SSE2 test builds two masks, one for leads and one for continuations, using signed compares. A block is good when every high byte is a lead or a continuation and the continuation mask equals the lead mask shifted by one. Overlong leads 0xC0 and 0xC1, and three- or four-byte leads, fall outside both masks, so they count as wrong. If a lead is followed by another lead or by ASCII, the shift finds the bad spot at the byte after it. In either case I step back to that lead, so the scalar code sees a character start and reports it the way it always has.

Edge cases matter here. A lead in the last byte of a block can't be checked against its partner, so I advance fifteen bytes and check it again with the next block. That also means a continuation in the first byte of a block always counts as wrong: position zero never has a lead bit before it. This is correct, because every block begins at a character start. A tail shorter than sixteen bytes is left to the scalar loop, and so is anything that spans calls to `observe`, which the existing carry handles. Without SSE2 the function returns `at` unchanged. I should check that the `lead < 0x80` branch then advances properly and that non-SSE2 builds don't get much slower.

The test should take a text of two-byte letters and ASCII and insert right and wrong sequences at every position, including inside a letter. The inserts include stray continuations, lone leads, overlongs, surrogates, out-of-range four-byte forms, and lead-lead pairs. It should feed each result in blocks of 1, 5, 16, 17 and 64 bytes and expect `firstSequence()` to match `firstUtf8Sequence` on the whole text.